Charting a symbol whose history reaches back before 30 December 1899 gives wrong results. Stored date/times in that period are kept in the classic encoding, where the time of day counts forward from a day counted toward zero, so the values do not run in calendar order. As a result, `--from`/`--to` ranges pick the wrong rows, the span in the chart title can be off, and day breaks fall in the wrong places. Ranges, the title span and day breaks should follow the calendar on both sides of 1900, as they already do for later dates.

In the classic encoding, -1.25 is 29 December 1899 at 06:00, while 18:00 on that same day is -1.75. Before 30 December, a later time of day therefore makes the stored number more negative. Any code that compares raw stored values against a parsed from/to bound, or splits days by the whole part, gets these rows wrong. `ChartSource` held `from` and `until` as plain optional doubles, which suggests the reader compares raw numbers. The fix I want is to move every comparison onto the straight time line. Bounds come from the linear parse, `ParseLinearDateText`, and stored values are converted before they are compared or bucketed. `ChartSource` gets a shared range type from the date options in place of the two doubles. I don't want special-case arithmetic for negative values scattered through the chart code, because the same conversion already exists in `dates/classic_date.h`. `ChartRead` keeps `firstTime`/`lastTime` as stored classic values, and `DateTimeText` has to read them correctly.

Edge cases include ranges entirely before 1900 and ranges that cross 30 December. A range bounded within a single pre-1900 day is the hard one, because the raw ordering is reversed there. An open-ended `to` and a `to` that names a whole day, which should include that day's last bar, also need covering.

For the test I'll add the shared fixture of one-minute bars (421 a day, 09:00 to 16:00, from 28 December 1899 to 2 January 1900) to this suite's store. Then I'll check the row counts for several ranges: two whole days give 842 rows, one day 421, an hour inside 29 December 61, and from 31 December onward 1,263. Reading the whole table should give all six days of rows, first and last texts of 1899-12-28 09:00 and 1900-01-02 16:00, and five day breaks.